Two module tests each compare published outputs bit for bit with their own copy of the same logic, and the copies have drifted: one never checks that the two vectors have the same length. I want one shared, size-aware bitwise comparison so every path-versus-path test behaves the same, NaNs and signed zeros included.

Today one fixture has a private static Same that checks sizes and then compares each double through std::bit_cast to uint64_t. The other fixture's Same() does the bit_cast loop inline over the awake module's Published(kind) vector and indexes the asleep one with the same index. That never compares lengths, so a shorter asleep output is read past its end and a longer one goes unnoticed. Plain operator== will not do: NaN never equals itself, and 0.0 equals -0.0, while two paths of one module must agree on both.

I'll put a single inline helper into the shared test header next to kOddValues. The header needs <bit>. The helper returns false on a size mismatch and then compares bit patterns. Both fixtures then call it, drop their own <bit> include, and the private static Same goes away. A test should pin down that a NaN matches itself, that 0.0 does not match -0.0, and that vectors of different length fail.